The scope tests check that samples keep moving while rows are painted and that every sample under injected line faults is the controller's own value. They only cover QuBUS, MODBUS RTU and MODBUS TCP. The MBAP-framed "MODBUS TCP/IP" link gets no such checks, even though the card and CLI end-to-end tests are being extended to it. The scope should be exercised over MODBUS TCP/IP too, both in the basic session and under every line fault that can apply to an MBAP answer. That way a regression in its polling or framing shows up here as well.

Today the scope session test starts the simulator with a PTY and a TCP listener on port 0. It hands `sim.TcpPort()` to `StartDemoPoll` whatever the protocol is, and it runs only for QuBUS, MODBUS RTU and MODBUS TCP. The fault test does the same. It combines RTU and TCP with the nine fault kinds and names each case with an inline lambda that swaps spaces for underscores.

To bring in MODBUS TCP/IP, the simulator must also listen for MBAP, so I pass `--mbap 0` alongside `--tcp 0` in both tests. The other end-to-end fixtures are starting it the same way. The poll must then reach the right listener for the protocol it is given. Passing `sim.TcpPort()` would send MBAP frames to the other TCP listener, which probably speaks RTU framing over TCP, since the `crc` fault applies there. So I route the port through a `SimTcpPort(protocol, sim)` helper rather than branch in each test. For QuBUS and RTU the value is probably ignored by `StartDemoPoll`. That helper lives with the shared e2e support, and its choice between `TcpPort()` and `MbapPort()` still needs a look to confirm it keys off the same notion of MBAP framing that the card tests use.

The session instantiation just gains "MODBUS TCP/IP" as a fourth value. I should check that `ProtocolName()` already produces a valid gtest name for it, because the slash is not allowed in a parameter name.

The fault suite is the real decision. I can't simply add TCP/IP to the existing `Combine`, because an MBAP answer carries no CRC. A `crc` fault flips a data byte, and without a checksum any master accepts it as the controller's value. The test's claim that every sample equals the controller's value would then fail for a reason that is inherent to the framing, not a bug. The card tests make the same argument. So I add a second instantiation, `EveryFaultButCrc`, with MODBUS TCP/IP and the remaining eight kinds: drop, short, late, exc, addr, func, count and dup. I put a comment next to it saying why crc is left out. I prefer that to filtering inside the test body or skipping at runtime: the excluded case never appears in the list, and the reason sits next to the list.

Two instantiations need the same name generator, so I pull the lambda out into a `FaultCaseName` function. It now replaces spaces with underscores via `std::replace`, which needs `<algorithm>`. It also strips '/' with `std::erase`, since "MODBUS TCP/IP" would otherwise yield an invalid test name. After that the names come out as "MODBUS_TCPIP_drop" and so on. They cannot collide with the "MODBUS_TCP_…" ones, and the suite prefixes differ anyway.

What the tests should pin down stays the same. Over MBAP, samples advance while rows are painted and the head stops once the session is withdrawn. Under each of the eight faults, every sample that does arrive is exactly the controller's value, meaning a garbled, late, duplicated or misaddressed answer is rejected rather than taken. Running under ThreadSanitizer, the new protocol also gets the same threading coverage as the others.